The transport layer is moving from raw IPv4 integers to NetAddress records of either family. The test helper header has to keep up. Tests should be able to compare addresses directly in assertions, and when an assertion fails it should print a readable address rather than raw bytes.

This header is a test helper that includes platform/net.h and transport/stream.h. The stream API now returns NetAddress for stream_local_address and stream_peer_address, and resolve_host fills an array of NetAddress records. Before, these were plain uint32_t values, and the test framework compared and printed them for free. A struct has no operator== and no printer, so EXPECT_EQ on addresses won't compile, and a failure would dump bytes. I'll add inline operator== and operator!= that call net_address_equal. That way equality follows the platform's own rule and I don't write a memberwise compare that might disagree with it.

I'll also add a PrintTo overload that formats through net_format_address into a NET_ADDRESS_TEXT_SIZE buffer. PrintTo is probably the gtest printing hook. An address of family 0 is the "none" value stream_local_address returns, so it prints as "(no address)" rather than being passed to the formatter. That needs <ostream>. Tests should check that IPv4 and IPv6 addresses compare equal to themselves, that the two families differ, and that "::1" prints in short form.